Browsing a folder in the thumbnail window flickers, even when the folder is small and loads at once. Each folder change disables Load, Close and the source frame and repaints. Each page then pops up the "Loading Thumbnails" status panel and repaints after every cell. Fast work should show only its finished page, painted once. Only a listing or page that takes noticeably long should show that it is under way. Tests also need a way to force the progress display so they can check it. The hidden per-cell record fields should cost less to hold.

Today `Dir1_Change` starts the folder read on another thread, then always disables `Command1`, `Command2` and `SSPanel7`, resets the cells (each `SSPanel3` disabled), calls `repaint()`, and later `processEvents()`. `BuildImage` shows and repaints `SSPanel5` before any cell, then repaints it after each one. The busy display is unconditional, so a folder read in a few milliseconds still paints a disabled, half-empty window first. That is the flicker.

I want a threshold of one screen frame, 16 ms, held in a per-window `quickWork` that a test can set to zero. A `QTimer` delay would not work, because the GUI thread does not return to its event loop while the work runs (it waits on the listing and builds the page itself), and the timer could not fire. Instead I will use `wait_for` on the listing future: if the folder is read within the frame, nothing busy is shown, and `processEvents` is skipped so no input arrives before the list is filled. Otherwise a new `showListingBegun` disables the controls and cells and repaints. An `m_listingShown` flag records which path was taken and is cleared when the controls come back. `BuildImage` will measure elapsed time and show the status panel only once a frame has passed, repainting it only while it is visible.

Alongside this, the hidden `txtDate`, `txtTime`, `txtEmiss`, `txtSound` and `txtVisOffset` fields become plain-text `QLabel`s, which avoids the text layout a line edit does for every value. Code that reads them still needs a look. The page combo probably gets a `PageListModel` so large page counts are cheap to set. The palette should be applied before the cell shares the picture, to avoid a copy. Tests should pin down two cases: with `quickWork` at zero, the controls are disabled and the status panel appears; with the default, a small folder never hides `Command1` behind a disabled state or shows `SSPanel5`.